The test that checks the program ends silently when the music engine cannot start gets there by lowering the process's open-file limit to zero. That is fragile and tied to one kind of system. Tests need a direct, portable way to make the engine's start fail.

At present CTransport::InitDirectMusic always builds its own music::Performance from the configured clock. The start can fail only if Init reports an error. So the test has to starve the whole process of file descriptors with setrlimit, call InitInstance, and then put the limit back. This leans on how Init happens to fail on one platform, and while the limit is zero it can also trip other code in the process. TransportOptions already has hooks that tests fill in, such as preparePorts and wait. I'll add one more hook there that makes the performance from the clock. When it is null, the service's own performance is made as before. A hook that returns null counts as a failed start. That is simpler than faking Init, and it stops the start before the PortManager is ever made.

So InitDirectMusic must check for a null pointer before it calls Init. The test can then return nullptr from the hook and drop the rlimit code and its header. It should still check that InitInstance returns false, that there is no main window and that no messages appear. It should also check that GetPerformance and GetPortManager are both null, because nothing further gets built. The old check on GetNotifyEvent probably no longer adds anything.